Screens reach shared app state through process-wide globals: the "current" storyboard, the navigation's location manager, the login model and the image cache. Which storyboard a screen uses depends on construction order, so tests and the app can collide. Every screen should instead get its storyboard and services from one explicitly handed-over app context, and factories should receive it.

Today a Storyboard sets itself as the current one when it is built, and Storyboard::main() hands that pointer out. HVViewController::storyboard() asks HVNavigation::getNavigation() for its storyboard and falls back to main(). viewDidLoad takes the location manager from the navigation and the login model from HVLoginModel::getLoginModel(). HVMenu's static locationAuthorized() and its image loading use globals too. The root cause is that factories are plain std::function<QWidget*()>. A screen being made gets handed nothing, so it has to look things up globally. I want the factory signature to take an HVContext&. The Storyboard will hold a reference to that context, and the static main() and the "becomes current" constructor go away. I'll forward-declare HVContext in the header so the platform layer doesn't include app code.

Every registration site and every test that builds a Storyboard needs updating. HVViewController and HVMenu should take the context in their constructors. locationAuthorized becomes a const member, and loginModel() reads m_context.session. The context must outlive the storyboard, so I'll note that on the constructor. Session and locationManager can still be null, and the existing null checks stay. A test should build its own context and storyboard, register a factory, and check that the factory receives that context.